When a shot count is given with --shots, shots that were never seen get placed in a group's torn area to make up the count. Today the CSV gives no way to tell those guessed shots from detected ones, so analyses in R treat guesses as measured. The CSV should mark them.

CsvWriter can already add an optional trailing "edited" column. When editedColumn_ is set, Header() appends ",edited" to kCsvHeader, and Add() writes ",TRUE" or ",FALSE" per shot from shot.edited. Placed shots are now a separate property: they are put there for the count and not seen, and the shot carries a placed flag. A "placed" column set by a constructor flag follows the same pattern. The alternative would be to fold placed into edited, but that would blur two different meanings. A hand-set shot from the review is not the same as a shot guessed for --shots.

The header has to handle all four combinations. "edited" comes before "placed", and the newline comes after whichever column is last. Rows keep the same order. Both flags default to false, so existing callers still get the old output. The command-line code still needs a look to check it passes placedColumn when --shots is used. A test should check the header text and the TRUE/FALSE values for each combination.